In the trading terminal, the code that works out which open position a command refers to and the code that works out which pending order it refers to are two nearly identical copies. Both accept a number or 'last' and resolve it the same way. The copies have already started to drift in small ways, for example in their comments. A future fix to one could easily miss the other. The lookup rule should live in one place so positions and orders can never diverge. What users see, including the error messages, should not change.

FindBargain and FindOrder do the same thing. Each fetches its list from m_dataCenter and picks the target number: the sink's last-seen number when the command says 'last', otherwise command.number. If 'last' was asked for and the sink reports 0, the function takes the list's final entry, provided the list is not empty. Otherwise it scans for a record whose BargainNo or OrderNo matches. If nothing matches and the command gave an explicit number, it returns a default-constructed record carrying just that number, so the server can decide. Only a 'last' that resolves to nothing fails, and then each prints its own "no open position" or "no pending order" message. The only differences between the two are the list type, the record type, the number field, the sink getter, the data-center fetch call and the error message. The duplication is the whole problem.

I'll pull the rule into a function template in the anonymous namespace. It is parameterised on the record type, takes a pointer-to-member for the number field, and receives the command plus the last number as a plain int. Both arrays are CArray<Record, Record&> underneath, so the template can take that type directly. Passing the int means the helper never needs to know about the sink. Each caller keeps its own fetch and its own error message, because those really do differ. I prefer this over a shared base for CBargain and COrderInfo, or a virtual accessor: those would touch the data types for no gain. A macro would also work, but it would lose type checking.

The edge cases must carry over exactly. A 'last' with a lastNumber of 0 on an empty list fails. A 'last' with a nonzero lastNumber that is missing from the list also fails. It does not fall back to the final entry or fabricate a record. An explicit number that is missing still produces Record() with only the number field set. The helper returns false only on the 'last' path, and the callers print their messages exactly as they do now. I need to confirm that CBargainArray and COrderInfoArray really are CArray<X, X&>, either directly or through a derived class. Template deduction must bind list to the base, and a derived class still binds to the base reference.

Tests should cover each of those cases for both record kinds. They should check that an explicit match returns the full record and not a stub. They should also check that the right message text still appears when a 'last' finds nothing.